The fake common item dialogs can only return a single chosen path. This means the Open dialog's multiple selection and folder picking cannot be exercised against the compat layer. The answerer and the answer file should be able to give several paths, and the dialog objects should behave as the system's do. Existing file-dialog tests must keep passing.

Today `FileDialogAnswer` carries one `std::wstring path` next to its HRESULT. The answerer in the tests builds it as `{S_OK, L"C:\\chosen.json"}`. I am turning that field into `std::vector<std::wstring> paths` so an answer can hold several choices. The header contract changes with it: the answer file holds the paths one a line. A dialog without multiple selection takes only the first. A folder picker keeps only existing folders, and if none are left that counts as a cancel. Item-level failures can also be injected for one index.

This test file only needs its aggregate initialisers updated. Each path gets wrapped in braces, so the single path becomes a one-element vector. That covers the plain chosen path and the invalid UTF-16 path with the lone 0xDC00. The expectations stay exactly as they are. That pins down that a single-path answer still gives the same outcome and the same UTF-16 error text through `pick_rules_file` and `save_rules_file`. The multi-select and folder cases probably deserve their own tests elsewhere.